Several test and benchmark fixtures that build `TileImage` values with inline segment lists get spread by the formatter into one bare number per line. That hides which value is the tile id and which is an address. Some long test lines also run past the column limit. The fixtures should read compactly and stay formatter-clean, with identical data.

Right now each `app.tiles.push_back(TileImage{...})` that carries a multi-element braced list of `Segment`s breaks apart. The leading scalars (the physical tile, then `0x4C010` or 0, then two more values) each land on their own line, and the segments pile up at the end. The formatter is not wrong here; the expression is simply too long for one line. The fix that suggests itself is to name the segment list first as a local `std::vector<Segment> segments` and pass it with `std::move` into a one-line `TileImage{...}`. Where one segment is long, as in `full_application`, I name the `Segment` as `whole` instead. In `two_tile_application` the two tiles differ only in physical id and own blob, so a small lambda removes the duplication. I'd rather restructure the code than add format-off guards or change the style config, which would affect every file.

The risk is changing fixture data by accident. Field order and every value must stay exactly as before, including the zero-length segments and the shared blob. Single-segment tiles that already fit stay as they are. Two long lines in the `PackageFile` test also need rewrapping. No behaviour changes, so the existing tests should pass untouched. The formatter should leave the new text alone.